Two places decide whether "last" names a time gone by ("last year", "last season") or the latest of something ("the last dose"). Each keeps its own copy of the list of following words. One shared definition should serve both, so the two readings cannot drift apart.

In `opens_clause_after_value`, "last" opens a clause when the next token is year, week, month, time, night, season, summer or winter. `DatedStates::dates_at` makes the same check against its own copy of those eight words, listed in a different order. If either copy gains a word ("last spring", say), the clause splitting and the dating of sentences will quietly disagree. I'll move the word set into one inline helper, `last_names_time_gone_by`, in the shared header next to `is_versus`, and have both callers use it. The comment about "the last dose" being the latest there is goes with it.

The helper takes a `string_view` of the following word. The bounds check therefore stays at each call site. Here I keep `k + 1 < tokens.size()` ahead of the call. `dates_at` already passes an empty `next` when `t` is the last token, and an empty word matches none of the eight. Behaviour should not change, so a test should confirm that "last year" still opens a clause and dates a sentence, "the last dose" does neither, and "last" at the end of the input returns false.